The search window's file icons and type names, and the program's file and folder pickers, work those out by looking inside the files. When a listed file is one the program's own SQLite database holds open (the database, its -wal, -shm or -journal), that outside open and close can drop the locks SQLite keeps on it, since POSIX locks belong to the whole process. Icons and type descriptions should come from file names alone, with folders named in the program's language, the same way everywhere files are listed.

In cFindFiles, DrawIcon and LoadIcon build a fresh QFileIconProvider for each file, and GetFileType asks QMimeDatabase::mimeTypeForFile for the comment. Given a path, mimeTypeForFile can open the file to sniff its content, and the icon provider probably leads to the same kind of lookup. If the file is one SQLite has open in this process, that descriptor is opened and closed from outside SQLite, and closing it drops SQLite's POSIX locks on the file. The file dialogs have the same problem through their icon provider, and their private SpanishTypes subclass only fixes the "Folder" label.

I want one shared provider, ui::FileTypes in platform/ui/FileTypes.h, that names entries and picks icons from the name alone. It keeps the Spanish folder naming that SpanishTypes had and goes in for every use: cFindFiles's three methods, the QFileDialog setup (given before the folder's entries arrive and kept alive as long as the dialog), and FrmDir's tree, which switches to a ui::FileSystemModel built on it. I prefer this to tweaking each call site, because another site would slip back to content sniffing. GetFileType now passes a QFileInfo to type(), so files without a known extension may get a more generic description than content sniffing gave. That is acceptable.

A test should list or search a folder holding an open database and its -wal and -shm files. The pilot's ".aperturas" record should then show no "fuera" or "cierre" lines for them, and folders should still show the localized type name.